When a publication overwrites a symbolic link that the user had placed in the target folder, nothing tells them. The result window only opens on its own for address problems, files copied in from outside the site, or files left out. A replaced link can leave the published site different from what the user expects, so it should always be reported: in the result window whether or not logging is on, and in the log when the user cancels.

In ExportList::Command2_Click, once the run has its result, the code collects outsideCopied from Publication::outsideLines and leftOut for the LeaveOut case. On cancel with logging on, it writes those lines plus the cancelled line to the log. On normal completion, showResult is true when logging is on, when problems is non-empty, or when either outside list is non-empty. If showResult is true and logging is off, a "Publikationsinformation" message window is prepared. A symbolic link the publication replaced feeds into none of these, so the user never hears about it unless logging happens to be on.

I plan to add a Publication helper, probably replacedLinkLines(result, folder), next to outsideLines. It turns the result's record of replaced links into readable lines. I compute it right beside outsideCopied and treat it the same way. It goes into the cancel log, it becomes one more condition in showResult, and it follows the address lines written in the result window, ahead of the outside lines. Another message box would split up what the user reads, so I don't use one. The helper and whatever record of replaced links the result keeps still need writing in the Publication code.

Edge cases: a run that replaces nothing must return an empty list, so showResult behaves exactly as before. A cancelled run still lists the links replaced before the cancel. Tests should check that a run that replaces a link opens the window with logging off, that the link line comes before the outside lines, and that a run with no replaced links shows nothing new.